When a picture file cannot be read, the tests cannot yet check what the user is told for each kind of failure. That covers a file of another format, an empty file, one with a bad checksum, one cut short, and a JPEG in a colour space the host does not read. The test helpers also cannot make a CMYK JPEG. Every box that loads pictures should show the host's single refusal text, which names the file. The tests therefore need a shared set of such files, each paired with the words the host is expected to give.

`jpeg_file` sets `in_color_space` to grayscale for one component and to RGB for anything else. Asking it for four components would claim RGB while handing libjpeg four channels per pixel, so it cannot produce a CMYK JPEG. I add a branch so that four components means `JCS_CMYK`. The header comment should list CMYK (4) next to grey and colour. One and three components keep their old meaning.

For the refused files I want one helper that several box tests can share, so the bytes and the expected phrase for each cause are defined in one place. Each entry holds a label, a file name, the bytes, and the phrase that follows the file's path in the host's text. The header's `host_refusal` builds the full console line from that phrase. The entries are: a tiny literal GIF, an empty file, a PNG whose IDAT checksum is wrong, the first half of a valid PNG, and a four-component JPEG. For the checksum case I walk the chunks from offset 8, just past the signature, and read each big-endian length. When I reach IDAT I flip one bit in the first checksum byte at `i + 8 + length`. The loop condition `i + 12 <= size` keeps every header read inside the buffer. The `memcmp` call needs `<cstring>`, which still needs a look in the includes.

Other tests pick entries by position (the GIF first, the checksum case third), so the order has to stay fixed. Tests should pin down that each way of loading a picture, including reading a file, importing one, reading a resource file and passing a surface, posts exactly the host's text for each entry and leaves the old picture shown. The empty file is the exception when it is read through a resource file, where an empty entry means no picture.